After a user logs out, any live event stream (the server-sent events on /api/events) that their session opened stays connected and keeps receiving pushes. Logging out should end that session's open event streams at once, so a logged-out page stops hearing updates.

Right now EventStreams keeps only the exchange and an engineer flag for each stream. WebApi::logout ends the session in sessions_ but never touches streams_. A stream is only dropped when its connection closes or a push fails to reach it, so a logged-out tab keeps getting events. I plan to tag each stream with its owner when it opens. WebApi::events already has caller.owner to pass in, and open takes it as a defaulted argument so other callers keep working. I'll add closeOwned to close and drop every stream with that owner. Logout calls it before ending the session. I can't filter by owner inside push, because that would leave dead connections counting against max_.

An empty owner must match nothing, or every anonymous stream would be closed together. closeOwned collects the shared_ptrs first and then closes them, because closing can fire onClosed, which calls drop and edits streams_ while the loop walks it. In the logout test I'll open an events stream with the session cookie, then log out. It should check that the stream is no longer alive and that openStreams() returns 0.